When a slip is saved with a picture and the picture can't be copied into the picture folder, the slip is still stored naming a file that doesn't exist. A failed copy should fail the whole save. Nothing should be stored, and the record should stay on screen.

Today SlipPicture::savePicture does everything in one step, and it runs after the slip is stored. It finds the staged file and resolves the target in the picture folder, throwing SlipPictureError::pathNotFound if that fails. It then copies the file over the target and, if System_Picture_Del is "True", deletes the chosen file with F_delp. Because all of this happens after the slip row exists, a copy failure leaves a stored slip that names a missing picture. I'll split it in two. copyPicture does the copy and sets copied_. The screen can call it through a new copy step in SlipPictureSteps, inside the save's transaction before it commits, so a thrown error rolls the save back. afterSave returns at once unless copied_ is set, clears it, then runs the deletion, so a failed or skipped copy never deletes the source. savePicture keeps its old behaviour by calling both.

The screen's save path still needs to be wired to call copy before commit and save afterwards. I also need to check that a save without a staged picture still returns false quietly. The test should remove the picture folder and press F12, then expect one message box, no row in sinsya, and the label and typed text unchanged.